The incoming-calls list is slow when almost every call has been returned: finding the few calls still open means walking past all the returned ones. We want a key that holds only the calls not yet returned, newest first, and that a call leaves once it is returned. Files made before this key existed must still open without being reported as damaged, and should gain the key the first time it can be made. Set-based repairs also need two things: a way to change one text field of many records, and a cheap way to tell whether the file was written in the meantime.

Today every declared key's index is required. `verifyFile` walks `m_schema.keys()`, compares each index in `sqlite_master` against `ks.createSql`, and fails with `Code::InvalidKeys` when one is missing or differs. If I declare the new not-returned key, which is partial on `RETURNEDDATE=0` and flagged as added, every existing incoming-calls file would be rejected as invalid. That is wrong: the index is derivable data and its absence is not damage. So `verifyFile` has to skip keys whose `added` flag is set. The comment there should say where they get made instead.

The natural place to make them is `ensureCounts`. It already looks for missing counts tables, takes `BEGIN IMMEDIATE` once, builds what is missing for every station, and gives up quietly on a busy or read-only file. I will do a second scan of `sqlite_master` in it for added keys whose index is absent or whose SQL differs. Then I widen the early return so it fires only when neither list has anything to do. Inside the same transaction I run `DROP INDEX IF EXISTS` and then the key's `createSql`, rolling back on any failure, the same way a counts failure rolls back. Dropping first covers an index whose definition changed, since an index with the same name but the wrong WHERE would otherwise block the create. I considered creating the index inside `verifyFile` instead, but that is a check, and a read-only file must still open. Keeping creation in the one place that already handles "make it if we can" is simpler.

The awkward case is a file that cannot be given the index. Reads in that key's order still work, because the ORDER BY and the partial condition are plain SQL, though they are slower. But `countStatement` names the index with `INDEXED BY` whenever there is a key, and SQLite fails the prepare if the named index does not exist. So for an added key I drop the `INDEXED BY` and let the planner find the index when it is present. The existing comment about keeping the count an index scan still holds for declared keys.

Separately, repairs want to touch one text field on many records without loading and changing each record whole. I am adding `writeText(rid, field, value)`. It rejects a non-text or unknown field and fits the value to the field's width with `fitText`. It bumps `ver` as any change does, and it also updates the folded `i_` column when the schema has one, checked with `std::any_of` over `m_schema.columns()`, so I need `<algorithm>`. Key copies stay consistent because `writeText` writes the folded column alongside the field and SQLite keeps the indexes. Probably the counts triggers also fire, since they watch the key columns.

For detecting writes, `dataVersion()` alone does not move for this connection's own writes, so `changeStamp()` pairs it with `sqlite3_total_changes64`. A closed table gives the default stamp of -1s. The header comment should say that equality only means something while the table stays open.

A test should open a fresh incoming table, drop `k_NOTRETURNED_KEY`, close it, and check that reopening succeeds. Then it inserts calls with mixed dates and returned dates and reads in the new key's order, expecting only the unreturned ones, newest date first. Next it marks one as returned through a normal change and checks that it leaves the list. Finally it checks that the query plan uses the recreated index, which proves `ensureCounts` rebuilt it. Tests for `writeText` and `changeStamp` would be worth adding as well.